When I edit a note or card on the canvas at any zoom other than 100%, the editor often breaks lines in different places than the finished text does. Words jump to another line when I stop editing. This makes the editor a poor preview of the result. Separately, typing a no-break space (for example "Release notes" kept together) gives back an ordinary space once the text is committed, so the words can be split after all. I want the editor's line breaks to match the drawn text at every zoom, and I want no-break spaces to survive editing.

Today `place` builds the editor's font as `itemFont(item.fontSize * zoom)`. That asks the font code to round a new size from the zoomed value. The canvas does something else: it lays the text out in the item's own font and then scales the drawing. A separately rounded font has different advance widths, so at zooms like 0.55 or 1.37 the wrap points drift. The widget is also placed with `viewRect.toAlignedRect()`, which rounds outward to whole pixels. The document margin is set to `textInset * zoom` and does not account for that extra width, so the line width is a little off too. The text signal uses `toPlainText()`, which turns no-break spaces into plain spaces. The same call decides whether to reload `item.string`.

The font fix is to start from `itemFont(item.fontSize)` and take its pixel size times zoom. I then set that as a fractional point size through `logicalDpiY()`. This relies on `itemFont` setting a pixel size, which is probably the case but still needs a check. The font engine may still round the requested size. So I read back the size it actually gives through `QFontInfo` and store the ratio as `fontScale_`, next to `zoom_` and `fontSize_`. Then I give the document a line width equal to the drawn text area, `viewRect.width() - 2 * textInset * zoom`, times that ratio. The margin becomes half of whatever the aligned rect has left over, clamped at zero. The margin depends on the rect as well as on the zoom, so it has to be recomputed on every call, not only when the zoom or font size changes. Widening the rect to the fractional width instead would fight the whole-pixel geometry.

For the text itself I want `toRawText()`, which keeps U+00A0. It does use the paragraph and line separator characters for breaks, so I map both back to '\n'. That way a multi-line string still compares equal to `item.string` and doesn't trigger a spurious `setPlainText` that would reset the cursor. Both the emitted text and that comparison must use the same helper.

The test should loop over several fractional zooms, both below and above 1. At each zoom it types a long sentence that contains a no-break space into a new note. It then compares each line's `textStart` in the editor's layout with a `QTextLayout` built in `itemFont` at the width of `textArea`. After Escape it should also check that the stored string still equals what was typed, no-break space included.